A stock search (StokAraGetir) can run for a long time. The server keeps working on it even after the caller has disconnected, which wastes database time that other users need. The server should notice that the client has left and stop such a long search instead of finishing a query nobody will read.

Today CallExecutor::run takes only the call arguments and the caller. It passes both to execute, which builds a MethodContext from the database, the client version and the caller. A method handler therefore cannot learn whether the connection behind the call is still open. The stock search, which is being moved onto a statement watch with a time limit, needs that signal to cancel its query. So I'm adding a clientGone predicate, a std::function<bool()>, to run and execute and moving it into the MethodContext. Putting it in the context keeps it reachable by any handler, rather than wiring the connection into the search code.

In the header the parameter defaults to empty, so existing callers and tests still compile. That means handlers must treat an empty function as "never gone", and StockSearch::stopReason probably has to check for that. The MethodContext aggregate needs the new member. The connection code that calls run should supply a real predicate, and that still needs a look. A test should pin down two cases. A search whose client disconnects mid-query stops early. A call with no predicate behaves as before.